The configuration dialog's "Automatyczne uruchomienie" box needs a start-at-logon entry that names the program's own file, and that file has to still be found at the next logon. Today the program has no reliable way to say which file that is. When it runs as an AppImage, the running binary sits in a mount that is gone later. After an upgrade replaces the file, the system marks the path " (deleted)".

The program can already find its executable's folder. What a start-at-logon entry needs is a single file path that stays valid after this process ends. On Linux, /proc/self/exe gives the binary that is running. Under an AppImage, that binary lives inside a mount made fresh at each start, so the path to record is the one in the APPIMAGE variable. I accept that value only when it is absolute. When an upgrade has replaced the running file, readlink ends in " (deleted)". The new program sits at the same path, so I strip that suffix rather than refusing the path.

I split the work in two. ProgramFileFrom is a pure function that takes the running file and the AppImage value, so a test can pin down each case: an absolute APPIMAGE wins over the running file, a relative or empty APPIMAGE is ignored, the " (deleted)" suffix is removed, and empty input gives an empty path. ProgramFile reads the real process state, with a failed readlink counting as empty. The platform setup stores ProgramFile() next to the startup entry, and the main window passes both to the autostart runner.